The modulation panel's multiparameter buttons show only a caption and a menu. There is no way to see or change a multiparameter's current value from the panel itself. Users want each multiparameter button to carry a value editor under its caption. The editor should show the current value, and changing it should set the multiparameter. Changing the multiparameter elsewhere should update the editor when the captions refresh. Multiparameters in Switch and Trigger modes should show an on/off switch instead of a numeric value. Normal and Banks modes keep the value editor. This makes live tweaking possible without opening other views.

Today each multiparameter button in `MModulationPanels::CreateMultiParameterButtons` gets only its caption and a side menu button for smart learn. `UpdateCaptions` refreshes captions and placement, but nothing on the panel reflects the multiparameter's value. `MModulationObjects` already exposes `SetMultiParameterValue` and `GetMultiParameterFace`, whose result carries `value` and `defaultValue`, so the data is there; only the controls are missing.

I will put a container at the bottom of each button holding two editors in a layout switch. One is an `MValueButton` backed by a value object bound to the plugin and the multiparameter index and seeded with the face's value. The other is a switchable `MButton`. Only one of them is visible at a time, chosen by mode. Switch and Trigger show the switch; Normal and Banks show the value. I keep the pair per index in a small struct so tests can reach them through new getters that return null outside the list. The value's `OnChange` goes through a new handler that writes back into the engine. `UpdateCaptions` has to re-read the face so an external change shows up.

The kind enum gains two entries, and the `Bound` comment now points at that enum instead of listing numbers. I also prefix the file-level constants with "Modulation", probably to avoid clashes with a newly included header. I need the knob header for `MValueButton`. Tests should pin the visibility of both editors for each of the four modes after `UpdateCaptions`. They should check that setting index 1 in the objects shows up in that control's value after a refresh. They should also check that editing the control and firing `ExecuteOnChange` sets index 1's value and leaves index 0 at its default.